Parse errors from a PPD file say what went wrong but not where, so tracking a problem down in a long file means searching by hand. Each error should carry the PPD line the reader was on when it was raised, and CR LF files should number their lines the same way LF files do. The file-backed stream must report the same line numbers as the in-memory stream, whatever chunk boundaries fall inside lines.

Today the stream hands out line text and a whole-or-cut flag, and nothing else. An error object carries only a code, a keyword, a description and a fatal flag, so there is no place to attach a position. I plan to give the stream a line number: the data line the last read began on, counted from 1. A line cut at 255 bytes or by a 0xFF byte keeps its number, CR LF counts as a single line end, and when the data runs out the number of the last line stays. The number is stamped on the error at the moment it is added, and only if it is still 0. That way errors resolved after reading, such as a shortcut whose control is missing, can keep the line I record for them at parse time. Errors about the whole document keep 0.

The file stream reads in chunks, and that is where line counting most easily goes wrong. In this file's tests I add the number to the line record ReadAll collects and compare it as part of equality. The existing chunk-boundary test then checks that the file reader and the whole-buffer reader agree on numbers as well as on text. The unit tests for the stream itself need to cover CR, LF, CR LF, LF followed by CR, cut lines, and 0xFF. The parser tests need to run each fixture in both an LF and a CR LF form.